A batch that evaluates one traffic scenario at many receiver positions has to recompute the whole run every time. The scenario's work should be done once, with only the receiver's part repeated per position. The window's Command1 run must behave exactly as it does now.

The model's run is being split into a scenario half and a receiver half. The scenario half covers traffic and speeds, the validity stop and the radiated levels. The receiver half covers distance, ground and barrier attenuation, road geometry, hourly levels and the receiver distance check. A shared conclusion step builds the RunResult from whichever status the run ended with. The free talbrix::RunPrediction keeps its signature and chains the two halves, so the window does not need to change its logic. In the window, however, the Command1 slot is itself a member named Form1::RunPrediction. That hides the free function, and the slot has to call it with the talbrix:: qualifier, which is confusing now that the model has more run entry points.

I am renaming the slot to OnCommand1Clicked, which matches OnCommand2Clicked, in both the header and the connect call. With the member name gone, the unqualified RunPrediction call probably finds the free function through its talbrix arguments. I still need to check that it resolves, rather than assume it. The slot keeps the same behaviour for a refused run: it only shows the messages and returns. A test should pin down that refused, stopped and completed runs from Command1 give the same messages, list and ModelState as before. The prepared-run benchmark should give a positive level.